After a send that reached only some recipients, the status line misleads and the program forgets who still needs the mail. The count of recipients reached sits at the end, where a short status line cuts it off. A success with temporary (4xx) refusals reports only how many were refused, and those recipients are dropped. A cancel during the last end mark's reply can miss a delivery that did happen. The status should lead with "sent to N of M", and say which refusals are temporary. Every recipient still owed the mail should be kept for another send, and cancels should count deliveries correctly.

Today SendProgress builds its closing status in two ways. A stopped send, by error or by cancel, gets "Status: Error - reason" or "Status: Send canceled", followed by reachedNote, which appends ". The mail was sent to N of M recipients (see MailDialog.txt).". A success with refusals gets "Mail was sent; K of M recipients were refused". In both cases the number the user most needs comes last, so a narrow status line hides it. The success wording also doesn't separate a 452 or 450, which is worth retrying, from a 550, which is final. On the window side, the ended hook keeps unreached recipients only when partlyDelivered() is true, which means only after an error or a cancel. A success leaves no one to retry, even when a mailbox was full or the server's limit refused recipients for now.

I'll reorder the message so the count comes first. reachedNote becomes reachedCount, returning "The mail was sent to N of M recipients. ". A shared stop(outcome, reason, quit) helper writes "Status: " + count + reason + " (see MailDialog.txt).", or only "Status: " + reason when nothing was reached. fail() and the cancel path then both go through stop, so the error and cancel messages can't drift apart. For successes, the tests expect "Mail was sent to N of M recipients; K was/were refused for now and is/are left to send again". That needs singular and plural forms, and the refused-for-now count should come from a new list of 4xx refusals, not from every refusal.

That list, m_refusedForNow, is cleared in start(). A leftToSend() query builds on it. After a success it returns the 4xx-refused positions. After a stop it returns every position not in m_reached, counted up to the larger of m_total and m_nextPosition, so recipients never offered are included too. When nothing was reached it returns an empty list, because then nothing was delivered and a plain resend is the right answer. A multi-line 450 reply must count once, as the final line of that reply. The form's ended hook should then ask leftToSend() instead of partlyDelivered(), and call keepRecipientsLeft() whenever the list isn't empty. ListsCBChange also needs to confirm before switching lists discards that state, so fillSendToCL has to remember the list's row.

Cancel is the subtle part. beginCancel currently refuses to enter cancelling mode before any delivery, and cancel() settles the outcome when the connection closes. If the cancel lands between the second end mark and its 250, that 250 can arrive while Quit runs, and the send would under-report who got the mail. I'll make beginCancel unconditional while the send runs, and replace cancel() with endCancel(quitAnswered), which decides the outcome only once Quit has returned. During cancelling, trace lines still go to the log, and a 250 still counts only if it answers an end mark already sent. That includes the final line of a multi-line 250 and the first-transaction case. A 250 that follows a refused end mark belongs to QUIT and must not count. endCancel returns true only when something was reached, and otherwise finishes quietly with no log file.

Other callers of cancel() must switch to the pair. That includes the test that checks late replies after a cancel change nothing, and the form's Cancel Send handler, which I still need to look over so it passes whether Quit got its 221.

The tests should pin down each exact status string, success and stopped, with the count first. For cancel, they should check the reached list for a reply arriving between the end mark and its 250, between the lines of a multi-line reply, after a refused end mark, and when QUIT is answered 250. They should also cover a cancel before any delivery, with either Quit result, which writes no log and leaves nothing to send. leftToSend should be checked for 4xx versus 5xx refusals, the recipient limit, a stop after a delivery, and a send that delivered nothing.